Several test files each hand-roll the same loopback socket code. They open a TCP socket on 127.0.0.1, probe for a free port, connect to a port, or close a connection abortively so the peer sees a reset. The copies differ slightly: some set close-on-exec and some do not, and some check errors while others ignore them. I want all the tests to share one set of loopback helpers, so that this setup is written once and behaves the same everywhere.

In the peer-owner-lookup test, LoopbackPair builds its sockets by hand in the constructor body. It makes the listener socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the port back with getsockname. Then it creates and connects the client and accepts the connection. None of these calls is checked. closeClient sets SO_LINGER to {1, 0}, closes the socket and sets m_client to -1. The harness, the linux platform test, the gvfs session code, the other-user test and the update fixture carry near-identical copies, including two separate freeLoopbackPort functions. I am moving all of this into a shared testing_support header in support/loopback.h. It provides listeningOnLoopback, boundPort, connectToLoopback, closeWithReset, loopbackAddress and freeLoopbackPort.

With those helpers, LoopbackPair can set up all three descriptors in its member-initializer list, and closeClient becomes closeWithReset(std::exchange(m_client, -1)), which needs <utility>. The initializer order is now significant. m_client depends on m_listener's bound port, and the accept depends on the listener. Members initialize in declaration order, so I still need to check that m_listener, m_client and m_accepted are declared in that order. connectToLoopback has to return a negative value when the connect fails, because Client::connectTo retries on that and acceptsConnections relies on it too. The existing tests should pass unchanged. They cover a reset on the client showing up on the accepted side, and the same peer-owner results as before.